While a project is opening, the window drops every key, Escape included, so the user has no way to stop a slow open except closing the window. Escape should stop the opening and leave the window open. A stopped opening must not be treated as a broken file, so the project stays in the recent list.

Right now LoadingPump filters events during a load. It lets through what the desktop needs and returns Event_Processed for the rest, so an Escape press simply vanishes. MyFrame::AnswerWhileLoading tells the session to keep going unless closeAfterLoad is set, and that is the only way to stop. I want the pump to note Escape as it drops it, on wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN with WXK_ESCAPE. It should still drop the key so it reaches no handler. The pump gets EscapePressed and ForgetEscape. Handling Escape in a frame key handler would not work, because the filter runs first and eats the event.

The flag has to be cleared when each OpenProject starts, so a stale press cannot stop the next opening. AnswerWhileLoading then returns false when Escape was pressed, the same as a close, except the window stays. OnRecentProject currently drops a path whenever the open fails, unless the window was closed meanwhile or the edits left in the file were declined. It needs to know that the opening was stopped, so I record openingStopped when the open failed and Escape had been pressed. A test should check that Escape during a load stops it, keeps the window, and leaves the recent entry in place.